The dropped list of a combo box cuts off accents over capital letters. In the handheld's small list font (DejaVu Sans Condensed at 10 px), Ä, Ö, Ü and É rise above the font's ascent. Each row is only as tall as the font, so the accent is clipped and "BRÄUNING" reads as "BRAUNING". People pick names and places from these lists, so the letters have to be readable. The list rows should leave enough room that accented capitals show in full.

Today the combo's list rows take the item delegate's default height. ApplyDropHeight works out how many rows fit in the drop height using fontMetrics().height() + 2. An item's text is clipped at its row. At small pixel sizes, the diacritic over a capital goes above the font's ascent, so the top of the glyph is clipped away. The cause is the row height. Nothing is wrong with the text itself; the model keeps every character, as the existing ItemTextsKeepEveryCharacter test checks.

I want to measure how far accented capitals actually reach. I'll use QFontMetrics::tightBoundingRect on a string such as "ÄÅÉÖÜÂÑ" and find how far its top goes past ascent(). I'll add that overshoot above and below the line, because the delegate centres the text vertically, plus one pixel each way. A custom QStyledItemDelegate on the combo applies this height as a floor under the style's own size hint. A stylesheet padding would have to be tuned for each font size, which is why I'm not using one. ApplyDropHeight has to divide by the same row height, or the list would drop taller than the space it is meant to fill.

The test sets that list font on the widget and adds an accented item and a plain item. It drops the list, grabs the viewport, and finds the first dark pixel in each row, measured from the row's top. The accented row's ink has to start at least 2 px higher than the plain row's. If it does not, the accents are still being clipped. The test also checks that the plain row shows ink at all, so an empty grab cannot pass. Then it closes the list.